The slide writer puts a slide straight into the archive as it is written, unless the slide jumps to a slide not yet written; in that case the slide waits as a file. Two things are not pinned down. First, the two routes should give the same archive, with every part present exactly once. Second, if the disk fills while a slide is streaming into the archive, the document must fail and leave nothing behind: no output, no temporary archive file beside it, and no package folder. A stray half-file in the user's output folder is the failure to rule out.

Today a CPptxWriter slide takes one of two routes. If a slide jumps to a page that is written already, or to no page at all, it goes into the archive as soon as it is written. If it jumps ahead to a slide not written yet, it is kept as a file in the package folder and added later. The existing test about this shows which slides stream and which wait: a jump to "3" waits, and jumps to "1" or "2" go in as written. It checks the relationships, but it does not compare the full entry lists of the two routes. A part added twice, or a relationships part dropped on one route, would pass it.

The failure path is also weak. The existing failure test covers a slide that waits as a file whose path is taken by a folder. Nothing covers a write error in the middle of streaming. The archive is probably built in a temporary file next to the output and renamed at the end. If that is so, a disk that fills mid-slide could leave that temporary file in the user's output folder, or leave the package folder in place. I need to look at the writer's error path, and fix it where it does not remove both, so that the tests pass.

For the equivalence test I build two documents of three pages each, with pages {1, 2, 3} requested. One document jumps ahead ({"2", "3", "9"}). The last jump goes to a page that is not converted, so it counts as no jump, and the first two slides wait while the last goes in as written. The other document jumps to "3", "1" and "2", so the first slide waits and the rest stream. I sort both lists of entry names and use adjacent_find to check there are no duplicates. Then I require the two lists to be equal, and check that each slide part and its relationships part appears exactly once. Comparing the two outputs against each other is better than hard-coding an expected list, because it keeps the test valid when other parts such as layouts or media change.

For the disk test I use a long page so the slide is larger than the limit, and a file-size limit of 16 KiB, set only while AddPage and Finish run. I write into a fresh subfolder "out" so that TreeOf can assert that the folder is completely empty. That catches the output and any temporary file, whatever it is named. Both AddPage calls and Finish must return false; after the first failure the writer should stay failed and not produce anything later. ExpectNoPackageFolderLeft covers the package folder.

The same page-with-a-jump setup is now repeated in several tests, each with its own two-level dynamic_cast chain. I pull this into two helpers. LineOf returns the line of a TextPage. JumpPage builds a one-word page whose word is a page link to a given target. The existing tests switch to these helpers and behave as before. The "third" page in the listing test still uses LineOf, because it adds words of its own.

For the new tests I need the algorithm header, a disk-full support header for the size limit, and a zip-checks header for reading entry names. If those helpers do not exist yet in the test support code, they come with this work. The edge cases to keep in mind are a jump to an unconverted page, which must behave as no jump, and a failure on the first slide, before any part has been finished.